When a message box with no owner closes, and it disabled no windows, the keyboard goes nowhere. One example is the box that reports a shell address that cannot be opened. Keys typed afterwards reach no window until the user clicks one. The window that was active before the box appeared should get keyboard focus back, as it does on the platform.

Today runMessageBoxWindow picks the window to reactivate after the box closes. It uses box.owner first, then the first entry in disabled.windows, which is filled only for task-modal boxes without an owner. If neither exists, nothing gets SetForegroundWindow. An ownerless application-modal box that was itself the active window then leaves no foreground window. Keystrokes go nowhere until the user clicks somewhere.

I will record GetForegroundWindow() before the box runs and use that as a last fallback. I only want it when the box really left activation empty, so I check that GetForegroundWindow() returns null after the box closes. That way I never take focus from a window that became active some other way. I also require activeBefore to still be enabled, and the existing IsWindow/IsWindowVisible check still applies. I will not always restore the earlier window, because the owner and the disabled windows rightly take precedence.

The test for the shell-failure box should move the pointer off the window, so focus-follows-mouse cannot explain the result. It should then type a key and expect the demo window to report it.